The help-text test lists every command and option it expects, one per line, so a one-line check runs over two dozen lines and is hard to scan. The tests are being tidied and trimmed in general. I want this list compact and readable, and I want the formatter to leave it that way. The test should check exactly the same words.

ExplainsEveryCommandAndOption loops over a braced list of strings, from "periods" through "\"active_insulin\"", and checks that HelpText() contains each one. The formatter probably puts one element per line, which makes this long list tall. If I only rewrap it by hand, the next format pass will undo that. So I fence the head of the for statement with clang-format off and on comments, which the file already uses around the INSTANTIATE_TEST_SUITE_P table above. Inside the fence I pack the words several to a line. I keep the list open as a literal rather than moving it into a named array, because a separate array adds a name for no benefit.

The part that needs care is keeping the set of words identical. "--kind rapid|long|reading", "active [--at TIME]" and the escaped quotes around active_insulin must stay exact. The loop body gains only the clang-format on comment; the EXPECT_NE and the << word diagnostic stay as they are. No new test is needed. The existing one still has to pass and still has to name any missing word.